The base report form describes its filters, buttons and page header separately in several places. The constructor builds each code-and-list pair and the two date fields by hand. The Enter-key handler keeps its own chain mapping each pair to its check. The button captions appear once at construction and again when switching between the function-key and Enter variants. The page-header fields are copied one by one into the report output.

Adding a filter or renaming a caption means editing several spots that can drift apart. I want each of these described once, with the screen and its behaviour exactly as they are today.

Today the constructor has one block per filter bit: EmpresaIni, EmpresaFim, Periodo, Turno and Vendedor. Each pair block calls CriaPar with a label, two object names and a code length (2 for the company pairs and turno, 4 for vendedor), then stores the code edit and the list. The Periodo block builds DataIni and DataFim and places them with Coloca. TrataTecla repeats the same four pairs in an if/else chain to pick the Exit2 check run when the focused widget belongs to a pair. DefineVariante writes the Limpar and Imprimir captions a second time. The three buttons are created one statement pair at a time. So the knowledge about each filter and button lives in two or three places.

I'll describe the filters as one static table in screen order. Each row holds the filter bit, label, object names, code length, pointers to the member edit and combo, and a pointer to the member check function. The constructor then loops once over the table, and the Enter handler runs a find_if over the same rows. Pointers-to-member seem the right tool: the members already exist on the form and other code reads them by name, so the table only says where each widget goes. Periodo gets a row with nulls so the screen order is kept. Its two date fields come from a small table of their own, because they are not a code-and-list pair. Buttons get a table too, with a normal caption and an optional Enter-variant caption. Sair has no Enter caption, so DefineVariante skips it, as it does now. The captions are plain ASCII, so the Latin-1 and UTF-8 conversions give the same text. The table refers to the form's edits and Exit2 methods from namespace scope, so I still need to check those members are accessible there.

For the Enter lookup, the Periodo row must be skipped. I do that by testing that the check pointer is set before comparing widgets. The comparison stays as it is now: the focus widget against the code edit or the list, for every pair row, in the order EmpresaIni, EmpresaFim, Turno, Vendedor. That is the same order as the old chain. When no pair matches, the DataIni and DataFim checks follow just as before. This needs `<algorithm>`.

The header copy in IniciaSaida sets PageWidth, PageHeader, Title1, Title2, ColHeader1, ColHeader2, Title3, Right2 and Right3 from the form. Left2 and Left3 come from the login's branch and system names. That copy belongs in a shared helper next to the report-header code, so any other report form can use it too. I'll call it with the form, the output and the two login names. The helper must copy exactly those eleven fields. I still need to check it accepts this form's type, and whether other forms still copy the fields by hand.

The risk is small, silent differences. A row out of order would move a field in the grid. A wrong object name would break code that finds widgets by name. The date fields must still be created only when the Periodo bit is set, so the null checks on DataIni and DataFim in the key handler still hold. The buttons must keep autoDefault off, and the clicked connections that follow must still find the members already filled in.

Tests should pin down several things for each combination of filter bits. The object names and grid order of the created widgets must match. The code lengths must be 2 and 4 where they are today. The captions must be right in both variants, and Sair must not change. Pressing Enter in each pair's edit or list must run that pair's check and keep focus when it fails. With Periodo set, Enter must still reach the date checks. Finally, the output's header fields after IniciaSaida must equal the form's values and the login names.